The public header for Idec_driver exposes internal state for tests and tracing: the owned MSComm, the overtime timer, the current reference, the last command, the receive buffer, the alias flag, the stored overtime, the resize guard and the receive buffer limit. Any host that includes the header can call these, so they become part of the supported surface and pin down how the driver is built. They should leave the public API, while the tests can still inspect the same state. The header should also name the exception type that the refused puts throw, so callers know what to catch.

Today Idec_driver's public section has a block headed as owned components and internal state open to inspection, for tests and trace. It holds comm(), Drout_Overtime(), Current_Reference(), Last_Command(), Rx_Buffer(), Alias_Flag(), overTimeValue() and resizeGuard(), plus a static constexpr kRxBufferLimit of 1024. Most of the getters just forward to machine_, the RequestMachine. comm() hands out the MSComm by non-const reference, so any caller can swap the line backend. The source file keeps a static_assert so that the header's kRxBufferLimit matches RequestMachine::kRxBufferLimit. The header also forward-declares QTimer only because Drout_Overtime() returns one.

The trouble is that none of this is meant for hosts. Because it sits in an installed header, it counts as API. Changing RequestMachine's layout or the buffer limit would then mean changing the public contract. The duplicated constant plus its static_assert is a symptom of that: the value has to live in two places. The tests in three suites (request/reply, properties and life cycle, and the table-driven replay) do depend on this state, so removing it outright would lose real coverage.

Some approaches are already possible in the code. Making the accessors private and adding a gtest FRIEND_TEST per test would spread test names into the public header. A protected section with a test subclass still leaves the names in the header and fails for tests that build the driver directly. Instead I'll forward-declare one class, IdecDriverInternals, in namespace varnok and make it a friend of Idec_driver. Its definition goes in a non-installed header, control/idec_driver_internals.h, as static functions that take the driver by reference: comm, Drout_Overtime, Current_Reference, Last_Command, Rx_Buffer, Alias_Flag, overTimeValue, and kRxBufferLimit taken from RequestMachine. The only trace left in the public header is one forward declaration. The buffer limit then has a single source, and the static_assert can go. The QTimer forward declaration also leaves the public header.

There are consequences to check. Removing resizeGuard() from the public class means I need to look at whoever reads it now. The resize code probably uses resizing_ directly, but tracing or tests might call the getter, and those callers would have to go through the internals header. The same goes for anything outside the tests that used comm() or the other getters under the "trace" label. The internals header has to be reachable by the test targets but must not be installed with the public headers. I'll also trim the section comment in the source file to just "Requests" and delete the forwarding definitions there.

While editing the header, I'll stop saying vaguely that setSettings, setOverTime and setBusy_Flag throw "an exception derived from std::runtime_error". Instead I'll name varnok::VarnokError and include <varnok/varnok_error.h>, so a host can catch it without guessing. That is a change to the documentation and the include only. The throwing behaviour stays as it is.

On tests, every call site changes from driver->X() to IdecDriverInternals::X(*driver), including the setBackend calls in each fixture and in the replay helper's idle check. The assertions should stay exactly as they are: the read that travels the whole road, refusals sending nothing, the alias flag sequence, the timeout leaving Rx_Buffer empty and the timer stopped, the overtime put updating both the stored value and the timer interval, and the garbage test keeping Rx_Buffer within the limit. Identical expectations passing through the new access path are what show that the move changed no behaviour. The build itself confirms that the public header no longer offers these members.